When a K472 device is created, the button count read from ETS parameter 61 is only rejected if it is zero. Any other count, such as a negative one or one above 14, is accepted and a device is built with it. Creation should refuse any count outside 1 to 14, and tell the user which value was wrong.

In CreateNewDevice, the code reads parameter 61 into `tasten` and returns false only if the read fails or the value is 0. Any other value goes straight into SetAnzahlTasten on a newly allocated TTs7System. So a negative count, or one above 14, ends up as a device nobody can use. The compiler is getting the matching range check for the same parameter, so the two places should agree on 1 to 14.

I add the bounds check after the existing read and zero test, before the `new`, so nothing is allocated for an invalid count. On failure it shows a MessageBoxA that names the parameter, the value and the allowed range, and returns false. The zero case keeps its silent return, because it is caught first. Tests should check that 0, 15 and negative values create no device, and that 1 and 14 still work. A count outside the range should also show the message.